Loading the contact log is slower than it needs to be on large logs. Every reload, including the one right after an edit or delete is saved, and the one after restoring an archive or backup that starts the same as the current log, parses the whole file again from the first record. The first load also matches each record's county against the county table one row at a time. Reloads should only do work for the part of the file that actually differs, and county matching should stay fast. The loaded records, change reporting and county rows must come out exactly as they do now.

Today `readLog` builds a `LogScanner` at the start of the bytes and reads every record. It runs `assign` against each slot to find out whether anything changed, then stores `gLoaded.bytes` and the joint. `gLoaded` already carries the bytes, revision and count, but nothing about where each record sits in those bytes, so there is no point to resume from. `SaveLog` also sets `gLoaded.count = -1`, so the reload after any save rereads everything. `ContactCountyRow` has a per-record cache, but on a miss it walks `CountyTable.Name` linearly. On a first load every record misses, so the cost is records times counties.

I'll keep, next to the bytes, the offset where each record's text ends with its separator included. `LogScanner` needs a start offset and a `Position()` so that `readLog` can record these ends and resume from any of them. Given new bytes, I take the common prefix with `std::mismatch` and use `upper_bound` on the ends to count the records that lie wholly inside it. The boundary is the subtle case. A record whose end equals the mismatch point was scanned with a separator that might extend differently now. For example, a trailing CR that is now followed by an LF would be taken as one line end. So I keep a record at the boundary only if its end is strictly inside the prefix, or its last byte is an LF or a comma, and I step back until that holds. All of this applies only when `gLoaded.count` and the size of the ends vector agree with `before` and the revision agrees with `ContactLog.Revision`. Otherwise I return zero and read everything, as now.

Kept records are left alone. `ContactLog.Count` starts at the kept count, and the scan appends both records and ends from there. The kept slots hold exactly what they held before, so `changed` comes only from records actually read. The joint is taken from the scanner only when something was read after the kept records. Otherwise the last kept record ended with a line end or a comma, so the joint is empty. `AppendLastContact` must push the new end as well, or the vector drifts out of step.

For `SaveLog`, I want the written bytes to become the loaded state, but only when reading them back would give the records unchanged. I could call `readsBackAs` on each line, but that parses every line, which is the cost I'm trying to avoid. Instead I check the fields directly. A field passes if it has no double quote, CR or LF, and every character outside ASCII and Latin-1 survives `ToAnsi`/`FromAnsi`. `Spare16` passes if it is zero or round-trips through `FormatDouble`/`ParseNumber`. If any record fails, I keep today's behaviour of invalidating with count -1.

For counties, I'll keep a hash from the exact spelling to its row, rebuilt whenever the table's identity changes. That identity is the same size plus `sameString` first-name test the per-record cache already uses. Keying on the exact text rather than on a lowercased form keeps the matching semantics identical to the current `compare(..., Qt::CaseInsensitive)` with the size check. Different casings simply get their own entries. An empty county still maps to 0 without a lookup.

Tests should pin down several cases. A reload right after saving an edit or delete gives identical records and reports no change. A file sharing a prefix with the loaded one reloads correctly whether the mismatch falls mid-record, right after a CR that is now followed by an LF, or after an LF. A record holding a quote or a character outside Windows-1252 disables the save shortcut and still loads right. A changed revision or count forces a full read. County rows match the old linear search, and they update after the county table is reloaded.